The desktop window has no way to move a subscription list in or out as OPML. A user cannot save the whole folder tree to an OPML file, or read an OPML file into the folder selected in the tree. File menu commands that do both are wanted, with failures told to the user in a message box and a short Shift_JIS summary of what an import created.

The header already offers ImportOpml, which takes OPML bytes and a folder and returns an OpmlImportResult. Export works from the application and a folder, and returns its text. Neither touches a file, so the window would have to do its own reading, writing and counting. I'd rather put the file handling next to them. ExportOpmlFile writes through fs::WriteFileAtomic, so a failed write leaves the old file in place and throws Exception with the system's message. ImportOpmlFile reads at most limits::kMaxOpmlFile bytes. A file it cannot read creates nothing and puts the file's name, with a note that it cannot be read, in the result's error, the same way a bad OPML import reports its problem. ImportSummary turns the counts into one Shift_JIS line.

The window also needs a picker for the OPML file that can open or save. Tests get one that answers without a window, set through SetPickers. Tests should pin down the summary text exactly, check that an unreadable path gives an error and zero counts, and check that the old file survives when an export fails.